Every generator module that writes a Python module repeats the same list of standard and data imports. The plot modules also repeat a long list of plotting aliases. Copies like these drift apart. The processing module should get its shared imports from one place, as its sibling modules will, so the list of imports is kept in a single spot.

In body, the processing module calls b.imports with os, re, csv, sys, glob, time, cftime and logging. It then calls b.imports_as for numpy as np, pandas as pd and xarray as xr. The first call appears word for word in the statistics module, and the second appears there with matplotlib.pyplot as plt added. The plot modules use the same standard list plus a long run of seaborn, cartopy and matplotlib aliases. I am moving these into shared helpers in imports.hpp. The processing module does no plotting, so it takes zeb::data_imports rather than plot_imports. A module that needs one extra alias, like the statistics module with pyplot, adds it with its own import_as call. I prefer that to creating a third bundle.

The module-specific from_import lines stay as they are and keep their order after the shared block. The generated header should come out identical. So data_imports has to emit the same names in the same order as the calls it replaces. A test should pin down that the generated processing module's import lines are unchanged, and that plot_imports still emits both the mcolors and colors aliases for matplotlib.colors.